The test sources do not follow one consistent layout. Some data rows in the core-logic tests run far past the line width the rest of the code keeps to. Braced initializer lists are written without inner spaces in some places and with them in others, continuation lines use different indents, and include order varies between files. The test code should follow one uniform format that a formatter can check and apply on its own, so reviews stop catching whitespace and diffs stay small. Nothing about what the tests check may change: the same rows, values and expectations.

Right now, in the `splitComment_data` and `startPlan_data` functions, each `QTest::newRow` chains the row name and every column value on long lines. "with comment" and "present pieces skipped" run well past the width the rest of the code uses. The `QList<int>{...}` literals have no spaces inside the braces. Other test files have the same drift: includes out of alphabetical order, continuation arguments lined up under the opening parenthesis, and `{"60"}`-style initializers. There is no bug here. The tests just were never put through one shared formatting style, so each file follows whatever its author liked.

I want to apply a single formatter configuration across the test sources rather than hand-edit the worst lines. Fixing only the long rows would leave the next edit free to drift again, and a tool-driven style can be enforced. In that style, long `newRow` chains wrap at `<<` operators. Each `<<` operand goes on its own line where that fits best, or the row name stays on the first line and the values move to an indented continuation. Braced lists get a space inside each brace, so `QList<int> { 10, 11, 12, 13, 14, 40 }`. Continuation indents become a fixed offset instead of alignment with the open parenthesis, and includes are sorted. In one test helper the wider limit joins a `?:` expression back onto a single line, so the rules sometimes merge lines as well as split them.

The real risk in a pure reformat is changing a value by accident. I have to keep every row name, string and number exactly the same: `qint64(4 << 20)` and `qint64(512 << 10)`, the `QString(11, '0') + "1" + QString(40, '0')` present-pieces map, and the expected orders, including the two-piece tail `19, 20`. The rows must also stay in their current order. The empty-string comment columns have to stay empty strings, not become default-constructed values of another type, because `addColumn<QString>` expects that exact type.

Because behaviour must not change, no new test is needed. The check is that the suite builds and every data-driven case reports the same row names and passes as it did before. A formatter dry run in check mode should come back clean on these files, so the style holds from here on.